The benchmark suite for the delay processor only times blocks that have signal in them: static taps, full load, crossfade storms, twist sweeps. Nothing measures what the plugin costs on a track that has gone quiet, once the input has stopped and every echo has died out. That is a common state in a real session, and its CPU cost should be known and tracked. I also want to be able to profile just the timed blocks, with the warm-up and settling blocks left out.

Today `run` warms the processor up with the given settings, then calls `eachBlock` and `b.process()` once per benchmark iteration. `Bench` only has `process`, which runs whatever is already in its buffer through `processBlock`. Nothing in the file feeds it a block of zeros. Also, the timed call is inlined into the benchmark loop, so a profiler such as callgrind cannot separate the timed blocks from the warm-up blocks that run before them.

I'll add `processSilence` to `Bench`, which clears the buffer and then processes it. I'll also move the timed call into a small `timedBlock` marked `[[gnu::noinline]]`. That gives it a stable symbol to collect on with `--toggle-collect='*timedBlock*'`. `run` then calls `timedBlock (b, false)`, so the existing benchmarks keep working as before and gain that collection point.

The new `BM_Silence` can't go through `run`, because it needs a different warm-up. It uses the `staticTaps` settings, processes 50 signal blocks, and then feeds silence for `static_cast<int> (16.0 * sampleRate) / blockSize` blocks. That covers 16 seconds, which is past the 15 s longest echo the line can hold, so every tap has read only silence before timing starts. The integer division rounds down, but a second of margin covers that. One edge case: the buffer has to be cleared on every block, because the processor writes its output back into it. The benchmark is registered after the others, and `report (state)` is kept so the numbers read the same way. This is a benchmark rather than a test, so there is nothing to assert. What matters is that the quiet warm-up really outlasts the delay line.